The main window's two actions, apply and remove, are still named after button click handlers (cmdYes_Click and cmdRem_Click). The names say which control fires them, not what they do, and every test that drives them inherits that vagueness. Both actions show a confirmation box and then either write the customisation or write the defaults. The names should say that plainly, so the tests and any future callers read as behaviour. Nothing about what either action does should change: the same summaries, outcomes and files on disk.

In main_window, the two actions the tests drive are cmdYes_Click and cmdRem_Click. Judging by the tests, each takes the form state, shows a message box and acts only if the user agrees. Apply shows the "VEL Applied" summary that lists the ticked measures. Remove shows the "VEL Removed" notice. Click passes one of them in as an Action, with an optional canned reply such as IDYES or IDNO and a vector that records the boxes seen. It returns Written, Declined or Refused. RunExpectingError takes the same Action for the refusal cases.

The trouble is only the naming. "cmdYes" and "cmdRem" describe a button, and "_Click" describes an event. Neither says that the function confirms first and then does the work. A reader of a test such as RestorePutsTheBackupBack has to know that cmdRem_Click means "remove the customisation". I want names that carry the two steps: ConfirmAndApply and ConfirmAndRemove. They also make clear why an IDNO reply gives Declined and leaves the folder empty. SummarySaysTheIconIsKept and SummaryListsTickedMeasuresInCheckBoxOrder both check that.

One option is to keep the old names as aliases next to the new ones so that nothing breaks at once. I'd rather not. Two names for one action is exactly the confusion I'm trying to remove, and the only callers I know of are the tests, which I'm updating anyway. A plain rename is the smaller and clearer end state. The window code that wires the buttons to these functions probably refers to the old names too, and it has to follow. I still need to check the declaration in the main_window header and the message or command dispatch that calls them.

The signatures must stay exactly as they are. MarksTheFolderForTheShell builds an array of pairs of Action and DWORD and mixes both functions in it. So both must still convert to the same Action type, and only the identifiers change. Inside the functions nothing moves. The summary text, the box titles, the backup of foreign content, the "(2)" suffixes for kept icons and backups, the hidden and system attributes, and the clean-up of stale temporary files all stay as they are. The rename touches several test files: this one with the folder tools cases, plus the Apply, Faults, DeepFolders and Remove tests. A build would catch any call site I miss, because the old names will no longer exist.

A few cases need a glance. A path with a trailing backslash or forward slash is passed through the form in WritesTheWindowsBytes and in the Remove tests. The long-path case in DeepFolders, where Apply and then Remove run past MAX_PATH, is another. These tests only swap which name they call, so they should keep passing unchanged. If one fails, the rename caught some other symbol by mistake.

The existing tests already pin the behaviour, so I'm not adding new assertions. The point is that every Click and RunExpectingError call goes through the new names and gets the same Outcome, message text and bytes on disk as before. That covers Written for apply and remove, Declined for IDNO, and Refused for bad ticked values. If the whole suite passes unchanged apart from the names, the rename has changed no behaviour.